While the waveform window shows found regions under review, the selection ignores them. Clicking or stepping to a region, the status line's region text and what Space plays all still come from the document's own cue table, so the user cannot select, inspect or play the proposed regions they are deciding on. The wanted outcome is that selection, region stepping, the pointed-region status text and playback all work on whichever table the window currently shows, the document's or the proposal. While a proposal is shown, border dragging and other edits should be off.

Today `WaveformSelection` takes a `CueEditor` in `selectRegion`, `selectNextRegion`, `follow` and `playSpan`. It reads `editor.cues()` for the table, `editor.endOf(cue)` for a region's end and `editor.frameCount()` for the clamp bound. That ties the selection to the document's table. A proposal held in the window as a plain `std::vector<CuePoint>` has no editor, so none of these functions can act on it.

I can't wrap the proposal in an editor, because that would drag editing state into something that is only shown for review. The selection really needs only the cues and the frame count, so I'll take those directly. `follow` gets the frame count as its own argument and floors it at 0. The region end moves into the selection as `endOf`, using the selection's own `clamped` on position plus length. For a point, position plus 0 clamps to the same value as the anchor, so the old special case for length 0 is no longer needed and the comment stays true. I'll check that the new clamp matches what `editor.endOf` did before. `WaveformStatus::regionText` also needs an end without an editor, so it takes the selection and calls `selection.endOf`. `line` should also skip an out-of-range `pointed` index instead of relying on `regionText` to return an empty string.

In the window, a `shownCues()` helper returns the proposal if there is one, else the editor's cues. `refresh` follows that table, passing `doc.frameCount`, or 0 when nothing is loaded. Switching the proposal on or off changes what region indexes mean. So `setProposal` should drop the selected region by placing the cursor where it is, clear `pointed_`, and refresh. Edits go through an `editsAllowed()` check that is false while a proposal is shown, which disables border grabbing and the edit actions. Border grabbing still uses the editor's cues, which is fine since it is disabled during review. The mouse-move path should bail out early when no document is loaded.

The selection test should build a plain vector of cues, three regions out of time order plus a point, and pin down that region selection, next/previous stepping and `playSpan` behave exactly as they did through the editor. A point should still select only its position. `follow` should forget a region index that falls past the end of a shorter table.